The recipe viewer and the ingredient browser show a nutrition label, but the only way to get it out is to print it or export a PDF. A cook who wants the label in a document or a web page has nothing to paste and no image to save. The windows should gain "Copy Label" and "Save Label As…". Copy puts the picture on the clipboard. Save writes a PNG or an SVG, chosen by the file's ending. The picture should match what the command-line companion draws for the same recipe, under the label kind chosen in Settings. When nothing is chosen, the cook should be told so.

Today the companion's WriteLabelPicture builds the picture itself. It lays out a white sheet, places a CurrentLabelPanel or a FactsPanel, moves the additional block under it, and renders to a QSvgGenerator or a scaled QImage through WriteWholeFile. The windows have no way to reach that drawing. If I wrote a second renderer inside RecipeViewer and IngredientBrowser, the window's copy and the companion's file could drift apart over spacing, block placement or the current-label variant.

So I am moving the drawing into a shared printing piece, LabelPicture. It takes a description of what to draw: a record or a recipe panel, the calories mode, an optional current-label page, and a title and subtitle. The companion fills that description, and so does each window. AddLabelActions attaches the two actions to the panel and takes two things from the window: a callback that returns the description, or nullopt when there is nothing to show, and the name to offer as the file name. In the viewer, nullopt comes from having no view or a failed view. In the browser it comes from having no matching ingredient. Each window adds the current page only when the label kind is not Classic. The file-name cleanup that lived in PdfFileName moves into SafeFileName with a fallback and an ending, so the save dialog can offer "Pancakes.png" from the same rules. PdfFileName keeps its behaviour and now calls SafeFileName.

Some edge cases need care. Triggering either action with nothing chosen should raise a message titled "No Label" and not write anything. Switching to the Us kind in Settings must change what the next copy produces. The window probably has to be reloaded for that, because the label kind is read from the stores. The ending of the chosen file decides whether the output is SVG or PNG. Names in the stores are CP1252, so they go through FromCp1252 before they reach Qt.

The test should pin the actions by object name and by text, with "Copy Label" and "Save Label As…" using the real ellipsis. It should trigger copy with nothing chosen and expect the "No Label" message. After choosing Pancakes, the clipboard image converted to RGB32 should equal the PNG the companion writes for the same recipe. Save should offer a default path ending in /Pancakes.png, write a PNG equal to the companion's, and then write an SVG that starts with "<?xml" and ends with "</svg>". Setting LabelKind::Us, reselecting Pancakes and copying again should produce the companion's "--label us" picture, and that picture should differ in size from the classic one.